The score report tests leave several behaviours the host depends on unpinned. The host may read the text from GetResult at any later moment until it asks for another result, so other calls must not disturb it. Two bands whose padded keys tie must keep their order. With the report flag set, the claimed score must be written to the plug-in's ini every time, even when it has not changed. The setup box and the "Output" box must each look as the host expects. These rules should be fixed in tests so a refactor cannot quietly break host compatibility.

The score report tests today check the worked example's text, the empty report before any reset, band ordering by padded key, and the report flag. For the report flag they check that the score comes back as -1, that the text carries "Score: 1", and that one box captioned "Output" says "File produced: RK3A.cbr". What they don't fix is how long the returned text lives, how a lone tie is ordered, whether the ini is touched, and how the setup box differs from the output box.

The lifetime rule matters most. GetResult hands back a raw char pointer, and the host may read it late. If any other export shares a buffer with the result, the host reads garbage. Message text from CheckCall is the likeliest case. So the test holds the pointer and copies the text. It then drives CheckCall twice (a repeat and a fresh call), AddData, RemoveData and ResetStats, and compares the held pointer's contents with the copy. Comparing through the pointer rather than calling GetResult again is the point of the test.

For ordering, the existing three-element case {"5","05","10"} already shows that ties keep whatever order the swaps leave. It doesn't show that two equal keys on their own stay put. If the comparison were not strict, "5" and "05" would swap. So I check that {"5","05"} comes out unchanged.

For the ini, the fake platform's file map lets me seed "Plugins\\KOVRA.ini" with Claimed=1. After the reset and one contact, I overwrite it with Claimed=7 and then call GetResult with the flag set. If the code skipped the write because the score matched what it last wrote, the file would still say 7. The expectation is that it says Claimed=1 again, so the write must be unconditional on the report path.

Last, I call SetupSet after the output box. The test expects a second message, "No additional setup for this contest", with a null caption, no information icon and no owner window. This contrasts with the "Output" box. The test relies on the fake recording informationIcon and ownedByActiveWindow, so I still need to check that the fake platform's message record carries those fields and that the real platform passes them through. The Win32 host tests check the same split against the real DLL: the output box is owned by the active window and shows IDI_INFORMATION, and the setup box has no owner.